The frame transport decides too early that a camera ends full transfers silently, and it never reconsiders. One empty poll after a transfer of every frame asked for, with nothing arriving before the next request's own end, is enough for the decision. After that, a zero-length packet is taken as the request's own end, and nothing checks it. If the camera does send the end packet late, that request's frames stay on the endpoint, where a later request finds them. The transport should need stronger evidence, and it should recover when a camera contradicts what it has learnt.

Today `readPastALateEnd` sets `step.fullTransferEnd` to `FullTransferEnd::Silent` the first time the wait for quiet after a full transfer runs out with nothing read. `endOfTheRequestBefore` then returns `EndBefore::Seen` for every later request, as its very first check, next to `asked == 0` and `endSeen`. In `completeFrameRead`, `Seen` means a zero-length first packet is this request's own end: it returns 0 at once and sets no flag. Nothing afterwards can undo `Silent`. A single wait that happened to miss a late packet therefore locks the transport into a wrong habit. From then on, the late packet of each full transfer is read as the next request's end, and that request's frames are left behind.

I plan three changes. First, `readPastALateEnd` should reach `Silent` only on the second such observation, using a `silentEnds` count on the step. Second, a learnt silent end should not collapse into `Seen`. I'll add a separate `EndBefore::ShownSilent`, and check for it only after the checks that tell more: `mayNotHaveGone` still gives `MayCome`, and `sentFewer` still gives `Seen`. That fixes a quieter fault too, where `Silent` used to override a request the camera may never have received. Third, under `ShownSilent`, a zero-length first packet still returns 0 at once, so there is no extra wait. It also marks the read `unsure`, which should put the step into the state where the next request looks at the endpoint first. That look is cheap, and it is where a wrong belief shows.

Last, `framesLeftOfTheRequest` has to learn from that look. Before looking, I record whether the request was answered empty (`taken == 0 && endSeen`). If the look then finds frames, the packet that request took must have been the late end of the transfer before it. So the camera does end such transfers with a packet, and I switch `fullTransferEnd` to `ZeroLengthPacket`. One could reset to `Unknown` instead, but the evidence is positive here, so committing is right. The recorded flag has to be taken before the look, because the look may change the request.

The test model has to follow the same rule. It should count silent ends and credit one only when the transport actually waited once. The header comment tables need updating for `ShownSilent` and for the "twice" rule. The polling test now allows two waits instead of one. A new test should use a camera that shows a silent end twice and then starts sending the late packet. It should pin down that no frames are lost or misassigned, and that the transport goes back to expecting the packet.